Several math test files each declare their own copies of the stored interface id strings for functions and binary functions. If the library ever changes one of those ids, every copy has to be found and updated. The tests should share one spelling of these ids so they stay consistent.

This test file declares kFunctionInterface and kBinaryFunctionInterface as local constexpr strings inside its anonymous namespace. At least one other math test file declares the same two ids, written identically. The duplication is the whole problem. A changed id in the library would then be caught in one place and silently stale in another.

The file already includes tests/math/MathTestSupport.h. I'll move the two ids there as inline constexpr constants in Orvik::Math::Testing. In this file I'll replace the local definitions with using-declarations, so existing uses keep their names and need no further edits. Inline constexpr avoids ODR trouble when several test units include the header. The other file that carries its own copies needs the same swap plus the include. Its kConstantInterface stays local, probably because it is used there only.

While in the header, I'll also fold in the shared float infinity that some tests redefine. Separately, I'll reorder the includes here alphabetically. No test behaviour should change; the existing class-case tests keep checking the registered ids against these literal strings.